The door-image tests and the texture-image tests each define a file-local helper called expectedPixel. The two helpers have the same signature but compute different values. When several test sources are compiled together as one translation unit, which is probably how a unity or jumbo build combines them, the two definitions collide and the build fails. Each helper should keep its current meaning, but its name should be unique across the test sources, so that the door tests build and pass however the sources are grouped.

In this file, expectedPixel(seed, door, x, y) returns seed + 11 * door + 3 * y + x, truncated to a byte. Three places use it. The doorFile builder writes each pixel of a door bitmap with it. holdsDoor checks every pixel of a loaded door against it. The test for bitmaps that run past the end of the file uses it to check two individual pixels of door 2.

The texture test has its own expectedPixel with the same parameter list, which computes seed + 37 * texture + 5 * y + x. Both helpers live in anonymous namespaces, so separate compilation is fine. Once the sources are merged into one unit they become conflicting redefinitions. The same trouble probably explains the duplicated toByte and slice helpers and the file-local kSize elsewhere in the project.

I could move a single shared helper into a header, the way toByte and slice are being handled. That doesn't fit here, because the two formulas differ on purpose: each fixture encodes its own pattern. Renaming is the right fix, so this helper becomes the door-specific one and the texture helper gets a texture-specific name.

Every call site here has to follow the rename: the builder in doorFile, the comparison in holdsDoor, and both spot checks in BitmapsBeyondTheEndOfTheFileAreReadOnlyAsFarAsItGoes. The formula itself stays exactly as it is. The expected values in the assertions don't move either, since pixel (31, 31) is still checked with seed 6 and pixel (0, 32) with seed 1. Any name I miss shows up as a compile error rather than a quiet change in behaviour.

No new test is needed. The proof is that the existing door and texture tests compile side by side in a combined build and pass as before.